While the synth is at rest, silence still costs more than it should. Two costs are left. The look at the effects' lines before a rest, and their zeroing, come in single large bursts, and at high sample rates these scans can reach megabytes in one slice. The grid also keeps working out source values at rest that nothing reads. I want the rest path to spend a small, bounded amount per slice. The output has to stay sample-for-sample the same as now, including the moment a voice or an effect wakes the chain.

Right now processSlice does two jobs at once. It builds the list of sounding voices itself, counting those whose amp envelope is not idle or whose note is still in a cell in progress, and it reports that count back through the voicesRendered out-parameter. The trouble is that planSlice runs before processSlice. So when planSlice lays out the slice's segments, it cannot know whether anyone will read the source values. Whether the slice will actually rest is only decided later, inside processSlice, when it checks count == 0, resting and restAllowed before calling restSlice.

I'll move the voice scan out into its own soundingVoices and call it first in process. The sounding list then goes into processSlice, replacing the out-parameter. This lets me compute an "unheard" flag before planning: no voice sounding, already resting, rest allowed, and no effect mix following a global source. That flag is passed to planSlice so it can only move the sources' state on. It's a cheap condition. If restSlice later refuses because a stopped effect would wake, the segments' values were never going to be needed, but that still needs checking: whether effectMixesFollowSources really covers every mix that restSlice feeds to skip.

The other half is the zeroing that settle() now spreads across slices. Each rest slice takes one share through zeroShare. If the chain starts running again before every share is done, leftover line contents would leak into the output. So whenever processSlice leaves rest, it must call fx.finishZeroing() before it clears resting. Tests should render a rest followed by a note-on and compare it against a render that never rests. They should also cover waking partway through the zeroing, and a source-driven effect mix at rest.